A bitonal scan that has been converted to 8-bit grey keeps its black scan frame after AutoCleanBorders runs. The frame is left untouched because no pixel on the page ever counts as dark. Borders on such pages should be cleared to the paper colour like any other grey page. Ink inside the page must stay as it is.

AutoCleanBorders walks inward from each edge with Walk. It treats a pixel as dark when its grey is below the threshold T and as light when it is at or above T. On a page holding only 0 and 255, Otsu's level comes out as 0. With that level, g < T is never true, so Last stays -1, no walk adds a point, and the frame survives. The fix is to make the level itself count as dark, as a threshold level normally does. That means g <= T marks dark, the break condition becomes g > T, and the check that decides whether to draw the background line becomes > T. I prefer this to special-casing bilevel images or nudging T upward. It keeps one consistent rule and only adds pixels exactly at T to the dark side on ordinary grey pages.

The test should build a 120×80 grey image with a 0 frame of a few pixels and one isolated black pixel at (60,40), then run AutoCleanBorders(1.0, -1). Every other pixel must come out brighter than 128, and the interior ink pixel must stay 0.